DROP DATABASE currently succeeds even while another client still has that database selected and has read from it. It only refuses when the other client is in the middle of a transaction. It should refuse whenever any other client is using the database, as SQL Server does. Also, when a statement fails because another client holds a lock, the error should read like SQL Server's lock timeout message rather than a bare SQLite text.

`DropDatabase` checks whether a database is in use by opening its file with a zero timeout and running "BEGIN EXCLUSIVE; COMMIT;". Its comment admits what this catches: only a client in the middle of a transaction. A client that has run "Use acc" and a plain select holds nothing that a bare exclusive transaction collides with, so the check passes and the file is dropped under it. I mean to run the probe with `locking_mode=EXCLUSIVE` first. The exclusive lock it asks for must then cover the file as a whole, so a shared lock held by any other client that has the database open makes it fail. I still need to confirm in `OpenFile` and in the connection setup that other clients really do keep that shared lock while a database is current. I also need to check that switching away with "Use master" lets go of it, or else the drop can never succeed. The probe connection is closed straight away, so the exclusive mode it sets does not linger.

Separately, `errText` turns SQLITE_BUSY and SQLITE_LOCKED into "Lock request time out period exceeded." and keeps SQLite's own message in parentheses, so callers see the familiar wording. The test should pin down four things. A second engine selects acc and reads from it. Dropping acc then throws `EOleException`, and acc still exists. After that engine switches to master, the same drop succeeds and acc is gone.